The mbd command turns the point counts of --dtheta, --dphi and --conv into integers with no check, so a huge count silently overflows or runs for days. Also, --threads accepts negative values and counts above the machine's core count. Both should be refused or corrected, with a clear message.

Today the mbd command runs each grid point count through a plain static_cast<int> on the double it reads from the list option. The counts come from the third number of --dtheta and --dphi, and from three positions of --conv. A value beyond int range has no defined conversion. A very large one that still fits would run for days. The --threads value goes straight through to the scan as well. I want one shared helper in the cli header for each rule so every command reads the same way. GridPointsOption refuses anything not at most kMostGridPoints (1000000). Written as !(points <= limit), the test also catches nan, though the finite validator should stop that earlier. It truncates the value and treats anything below 0 as 0, leaving the at-least-1-or-2 rule to each command's own validation.

ThreadsOption refuses a negative count. It passes 0 through as "all cores". Above omp_get_num_procs() it notifies and clamps the count, because extra threads only share the same cores. Every call site in RunMbd must use the helpers. Tests should pin down a refusal just above the limit with the option name in the message, a negative count becoming 0, truncation of a fractional count, a negative --threads being refused, and an oversized --threads being clamped.